The drop-hint test suite also checks the drag-and-drop-to-uninstall overlay slide: its dashed area's colour and dash sizes, its description naming the product, and a pixel sample of the drawn dash. That slide is a different screen. Because of this one check, the hint suite depends on the overlay and on the dashed-border widget, so work on the overlay can break the hint tests. The hint suite should cover only the hint and its scanning states, and the overlay's checks should live with the overlay.

Today the last test in this suite, TheDropSlideDrawsItsLightDashedAreaAndNamesTheProduct, builds a DragAndDropToUninstallOverlayVC and reads its dashedBorderedView. It expects a border colour of f4f5fa, a dash length of 8, a space of 4 and a width of 2. It checks that the description label equals overlayTextWithAppName("Brisqo") and contains "Brisqo’s icon". It then paints the view on a dark palette, grabs it at 600×400, and looks along the first 24 pixels of the area's top edge for a pixel with lightness above 200. None of this concerns the hint or its ScanningState. The test is the only reason this file includes the overlay header and DashedBorderedView.

I am taking the test out of this suite and dropping those two includes. The hint and scanning-state tests stay as they are. Updating the test in place would keep the hint suite coupled to the overlay, so I am not doing that. The DragAndDropLocalizable include stays, and I still need to check whether the remaining tests use it. I also need to check whether helpers such as grabAt and text are still used here, so nothing is left dangling.

The overlay should not lose its coverage. The border colour, the dash geometry, the product-named description and the drawn dash are worth checking with the overlay's own tests, and I have to confirm such a place exists or add these checks there. The propose-state view now draws its arrow with the shared LeftArrowView, resized to kArrowWidth by kArrowHeight. It is probably worth confirming that the hint tests still find the "hintArrow" object and that it keeps that size.